If some other process holds the shared adapter lock file's lock and never lets go, whether it is stuck or misbehaving, a client of libquorvel.so can hang. This can happen while the library is being loaded with dlopen, on QVL_SelectAdapter, or on QVL_DriverUnload. A foreign client should never wait forever on that lock. Loading should return at once. A selection, forced or not, should give up after a bounded wait and report QVL_ADAPTER_LOCKED. Unloading should return. Once the lock is free, selections should work again. This matters because many processes share that lock file.

The adapter lock is an advisory flock on LockedAdapters.ini.lock, which sits in a shared folder under PUBLIC, at HARVOLT/Quorvel. Every process that selects an adapter goes through it. As far as I can tell, the lock is taken with a plain blocking exclusive flock. That means a single holder that never releases it stalls everyone else indefinitely. The worst case is the library's start-up code, because the dynamic loader runs it inside dlopen. A host application would freeze just by loading the library, with no call of its own to blame. I still need to check exactly which start-up paths touch the lock file.

My fix is to give the lock a bounded wait. When the wait runs out, the lock reports that it is busy instead of blocking, and the selection path turns that into QVL_ADAPTER_LOCKED. I considered a single non-blocking attempt, which would be simpler. But it would fail whenever another process briefly holds the lock for an ordinary read-modify-write of the ini file. Concurrent test programs and several clients on one machine do exactly that all the time. A short wait absorbs legitimate contention and still caps the worst case. Start-up should not take the lock at all, or should take it only without waiting, because nothing a loader runs should block.

Some edge cases need care. A forced selection still has to record the adapter as ours in the shared file. It cannot do that without the lock, so it must also return QVL_ADAPTER_LOCKED rather than pretend it succeeded. Unload normally rewrites the file to drop our entries. When the lock is unavailable it has to give up after the same bounded wait and return. After the holder goes away, nothing stale may remain. A fresh load and an unforced select should succeed, which means a failed attempt must leave neither a held descriptor nor a half-written file behind. The worker-thread test that forced its selection only to tolerate a shared lock file can probably go back to an unforced select.

The test has to behave like a real foreign client, so it works only through dlopen and dlsym. It forks a child that opens the lock file and takes LOCK_EX. The child reports success through one pipe and then blocks reading a second pipe until EOF. That gives the parent precise control over when the lock is released, with no sleeps. Before calling dlopen, the parent points PUBLIC at a fresh subfolder, so the library's start-up sees the held lock. It then checks four things in order. QVL_DriverLoad returns QVL_OK, since locking stays enabled. Plain and forced selects both return QVL_ADAPTER_LOCKED. Unload returns. Finally, after the parent closes the release pipe and reaps the child with waitpid, a reload and a select give QVL_OK.

The test never measures time. A hang simply shows up as the test not finishing. That keeps it independent of the exact length of the wait while still pinning down the rule that nothing waits forever.